ShowSarventide picks the AppleScript command to send from bare integers 1 through 5. Callers pass magic numbers such as 4 or 5, so a reader cannot tell which command is meant. Each mode should read by its name at every call site and in the dispatch itself.

Today ShowSarventide(int mode) builds a script that activates the Sarventide bundle. It compares mode against the literals 1 through 5 to append SecureEmptyTrash, OpenPreferences, UninstallTrashedApps, RunScheduledScan or BeginQuorvel. Any other value logs that the launch failed due to an unknown argument. Event_Open passes 4 for -Scheduler and Handle_QuerySuggestRun passes 5, and neither tells the reader which command that is. I'll give App static constexpr int members named after the commands: kSecureEmptyTrash, kOpenPreferences, kUninstallTrashedApps, kRunScheduledScan and kBeginQuorvel. I'll keep their values 1 to 5.

An enum class would be stricter, but it would change the signature, and any other callers passing ints would need to change too. So I keep int and leave the fallback branch exactly as it is. I'll switch the dispatch and both known callers to the names. Other callers should still be searched for. A test should pin each constant to the command string it produces and confirm that an out-of-range value still hits the debug log.